Today the microphone always feeds the cable through two separate devices joined by a ring, because miniaudio's duplex device built up delay on PulseAudio. On WASAPI, though, the duplex device reads and then writes in one loop and holds nothing between the two sides. There it would be the shortest path to the cable. I want the engine to use the duplex device wherever it behaves like that. Everywhere else it should keep the two devices and the ring, so latency falls without bringing back the growing delay.

Right now Engine always holds a captureDevice, whose callback runs ProcessAudio into cableRing, and a separate cableDevice that plays the ring. The header comment justifies this by saying the library's duplex ring is never drained. That holds only for backends that run the two sides apart. Where the backend has onDeviceRead and onDeviceWrite and no onDeviceDataLoop, the library drives both sides in one loop on one thread. So I'll decide at each start which shape to use and record it in a new duplex flag on Engine. In duplex mode captureDevice is opened as a duplex device. Its callback gets a non-null output and runs ProcessAudio straight into it, using the playback channel count. Otherwise the callback keeps its block-wise loop into the ring. I prefer keying off the context's callbacks to hard-coding a backend name, because it describes the actual behaviour.

Several things follow from the flag. CloseStream must skip cableDevice when duplex is set, since that device was never opened. ReadLatencyParts must take playback figures from captureDevice and report no cable waiting in duplex mode. The comments on the ring constant and on the devices need rewording so they don't claim the two devices are always separate. The stream test waited on cableDevice's state after unplugging the output. In duplex mode that device doesn't exist, so the test should wait on deviceLost instead and still check that the stream stops and both paths close.